A per-user install still keeps its interruption journal in the machine-wide journal folder. It also snapshots the machine's Uninstall entry before registering itself. Recovery after an interrupted per-user run therefore looks in the wrong place, and it can leave an entry under HKEY_CURRENT_USER. Each install needs to keep its journal, and what it records of its Uninstall entry, in the scope it installs for. That way a per-user run can be undone completely without touching the machine's journal.

InstallRun already opens the Uninstall key through Scope() in Register. Three places still ignore the scope: the journal disk is created from product_.id alone in BeginJournal, the write-failure message names JournalFolderOf(product_.id), and SnapshotUninstallEntry(product_.id) records the entry beforehand. When the run is for the user, the journal lands in the machine's folder. The snapshot also describes the wrong root, so a recovery would restore or delete the wrong key. The journal helpers, the snapshot and RecoverInterruptedRun now take an InstallScope, and the uninstaller passes Scope() too. I'll pass Scope() at each of these call sites rather than derive the scope inside the journal code, because the run already knows it. The failure message must name the folder that was actually tried. Startup now recovers both scopes, since a package of scope "both" may have run in either.

The test should stop a user-scope install after each disk step and then call RecoverInterruptedRun for the user scope. It should check that the area is unchanged, that no entry is left under either root, and that the machine's journal file never exists. The existing machine tests only need kMachine passed explicitly.